The GUI display tests are noisy and fragile in a few recurring ways. Every pixel check spells out the same compare-the-unmet-spots-against-an-empty-string idiom, which buries the spots being checked. The text box input tests reach their journal through a global pointer that SetUp has to rewire each time. The form property tests need a Sync call before every window attribute or property read, and forgetting it makes the results depend on timing. I want these tests shorter and harder to get wrong, with each pixel assertion still failing with a list of the spots that did not match.

Right now each display test checks pixels with EXPECT_EQ(surface.Unmet({...}), ""). The button fixture goes further: its Bevel helper returns the Unmet string and one caller joins it to another Unmet string before comparing. This works, but every call carries the same boilerplate and the same empty string. I'll add ExpectSpots to the shared fixture that owns the surface. It takes an initializer_list of Spot and does that one EXPECT_EQ, so a failure still prints the unmet spots. The button's Bevel helper becomes ExpectBevel and returns void. The one place that concatenated two results becomes two separate expectations. One side effect is that a failure there now shows up as two separate messages instead of one joined string, which is fine.

In the text box file, TextBoxInputTest keeps a Journal member, and the callbacks reach it through the global textsInUse pointer because they are captureless lambdas passed to SetOnKeyUp, SetOnLostFocus and SetOnChange. The indirection adds nothing, since only one fixture instance runs at a time. I'll make texts a file-level Journal that the lambdas write to directly, and clear it in SetUp so each test starts empty. That replaces the pointer assignment and removes the member. Capturing lambdas would be the obvious alternative, but those setters probably take plain function pointers, so the global stays. The first paint test in this file also switches to ExpectSpots.

For the form tests, the helpers Property and Attributes read through a separate reader connection, so anything the form has asked for has to reach the server first. Tests call Sync() by hand before each read, and the one that forgets will flake. I'll call Sync() inside both helpers and drop the manual calls after SetCaption, SetIcon, SetIconPixels and SetSize. I'll update the comment on Property to say it reads once the form's requests have arrived.

The tests themselves are the check here. Every existing assertion has to keep the same spots and colours and only move to the new helper, and the texts journal must not carry entries from one test into the next.